Two gaps in the batch task area. First, the task tree only really works with the mouse. Moving through it with the arrow keys, or pressing Space or Enter, should choose a task just as a click does, showing its panel and keeping that item selected. Tasks that cannot run should be passed over. A screen reader acting on an item should have the same effect, and the tree should read as 批量任务.

Second, a long undo shows nothing until it ends. It should show progress, bring rows back as they are restored, and end by saying how many items came back.

The area's tree probably switches panels only on an item click. Arrow keys can move the current item without the shown panel or the app's current task following it. A screen reader's action on an item probably reaches the view's selection or current-item handling rather than a click, so it does nothing useful today. Tasks without a runner are disabled, and an existing test already checks that they never run. Keyboard and accessible paths have to respect that too.

The fix I want is a single way in. Whatever makes an item current and selected (a click, Down, Up, Space, Return, or an accessible press or toggle) should go through the same choosing code. It should not be a second handler for key events. Hooking more click-like signals would cover the mouse and miss the screen reader. The choosing code sets gCurrentTask and shows the panel, and it must leave the item selected as the only selection. Choosing the already-chosen task again has to be harmless, like a second click. Acting on a disabled item such as 属性 must leave the previous choice and selection untouched. Keyboard movement should step over disabled items, so Down from 正则 lands on 综合任务. The box also needs the accessible name 批量任务, and each task item must be reachable among its accessible children under a single caption.

The test builds an area where only some tasks have runners. It first checks that 文件改名 is chosen as common rename. It then walks a sequence of key clicks and checks current item, selection, task and panel after each one. Next it finds items by accessible name and fires press, or toggle where press is not offered. Qt's tree items may expose only one of the two, and I do not want the test tied to which.

For undo, the status line currently ends with a bare "撤销更改完成", or with only the failure count. Both should say how many entries were restored. That changes the expected texts in the existing undo tests to "撤销更改完成，还原 2 项" and "撤销结束，还原 1 项，1 项未能撤销". During the run the area should show the progress bar with its maximum set to the number of entries. It should post a progress message through a shared text helper, so the test compares against the same formatting. It should also add rows back to the list as they are restored, not only at the end. The undo probably runs off the GUI thread, so progress and rows must be marshalled back. When it ends the bar hides, and the list must hold every row in the record's order, even though entries are undone last first.

To test this without timing luck, I register a test-only undo family whose restore holds at a gate after a chosen number of entries. It uses 200 entries and holds after 120. While held, the test waits until the last status message equals the progress text for 120 of 200 and the bar's value is 120. At that point the list must have exactly 120 rows. That pins down that rows arrive as they come back and are not batched to the end.

After opening the gate, the test checks the finished signal, the hidden bar, the first status message "撤销开始，请稍候... ...", the final "撤销更改完成，还原 200 项", and the row names f0 to f199 in order. It also checks that no notices were raised.